When a project is saved for the first time, fitted output files keep going to a separate "fitted" folder instead of into the project folder. Fitted results should move into the project once it has a location, so that a saved project keeps everything it produces together.

In the test, the form builds a theme through MakeTheme, then «Сохранить проект» asks for a folder, writes theme.ini there and sets ProjectFolder to it. Before any project exists, the fit output folder is probably a default that ends in "/fitted", and nothing seems to move it once a project folder has been chosen. So the project ends up split: the ini sits in the project folder while the fitted files go somewhere else. I want the first save to point the fit output folder at the project folder. Doing it at save time, rather than tying the folder to the project from the start, keeps the unsaved case working with its "fitted" default.

The form needs a FitOutputFolder accessor that the test can read. The save path, and probably the reopen path too, has to update that folder. I also need to check whether a later «…как» to a different folder should move the output again. The test should pin two things: before saving, the folder ends with "/fitted", and right after the first save it equals the project path exactly.